A bank file on disk can be changed by more than this application: another librarian, a synchronised folder, or a second copy of the app. Today, editing a program after that happens writes the bank's stale memory image over the file, and the other program's work is silently lost. If the file was deleted or moved away meanwhile, the edit may make it again or fail with a vague "could not be written" message. An edit should land on what is on disk now, and the user should be told when that differs from what they had. A vanished file should refuse the change and say why, and nothing written by another program during the save should be overwritten.

Right now LocalPresetBank keeps its memory image once the file has been read, and setPresetData and the other program changes go through refusalLocked, which only loads the file when it was not read yet. After that, writeLocked writes the whole image back. Nothing checks whether the file still holds what the bank read. Whatever another program wrote in between gets replaced by our image plus one edit. If the folder or file went away, the write fails, and the listeners get "could not be written to its file", which tells the user nothing useful. In some cases the file may simply be made again.

I'll have the bank remember what the file held the last time it read or wrote it, in a knownImage guarded by ioLock. Before any change to a program, a new catchUpWithFileLocked compares the file on disk with that image. If the file is no file at all, the change is refused with a reason that says it is gone (another program deleted or moved it). If the content differs, the file is read again. Each program whose data changed is collected so listeners can be told presetChanged for it, and a notice goes out through bankChangedOutside. The edit is then applied on top of what was read. If re-reading fails, the change is refused. I'll compare whole images rather than size and modification time, because an in-place write can keep the size and may not change the time visibly. The second test case, which writes into the file in place, is there to catch exactly that.

The write itself has a race: another program can write while our temporary sibling is being prepared. replaceDiskFileAtomically gains a beforeReplacing hook that runs just before the rename. With keepOutsideChanges, writeLocked uses that hook to re-check the file against knownImage and fails rather than replace foreign content. writeLocked also must never recreate a file that was read or written and has since vanished. currentImageOf gives nullopt for a missing file and an empty block for a file of the wrong size or one that cannot be read. An empty block never equals a known image, so such a file counts as changed and the re-read reports why.

Alongside this, setFile becomes setDiskFile, which takes the byte-for-byte path. Then a bank whose name is not valid UTF-8 keeps its real file through renames and copies, and that file is the one being compared. moveDiskFileWithoutReplacing should take a byte path target too, with an exclusive create for that path. Doc comments on the class and on setPresetData need to state the new rules.

Tests should pin down several things. An edit after another program replaced the file, or wrote it in place, keeps their programs, puts only our edit on their program 5, and sends exactly one notice. The blocked-folder case and the page's copy refusal now expect the "its file is gone" message. A non-UTF-8 duplicate is selected and deleted by its own file.